korvane-cli always prints some texts in Russian: sizes, column captions, model totals, the check's reports, and find's "not found" error. Scripts and users who do not read Russian need an English choice, given by a --lang option or the KORVANE_LANG environment variable. Russian stays the default.

Today FindCommand throws a runtime_error with the hard-coded Russian text "Данная строка не найдена." when FindAllRows returns nothing. The rows it prints go through PrintRows, which builds its headers from ColumnCaptions and its cells from CellText. Those are Russian too. The language will be chosen once in main, from --lang or KORVANE_LANG, and every command will read the current word set through CliWords(). So this throw should use CliWords().NotFound instead of its own literal. I prefer that to passing a language argument down through each verb, because PrintRows and the other commands already take the words from the same place.

The message is a std::string built from the NotFound field. If NotFound is a string_view or const char*, that std::string wrap is needed. Nothing else in FindCommand changes. Tests should check that find with --lang en reports the English not-found text on stderr and still exits 1. They should also check that with no option and no KORVANE_LANG the Russian text stays the same as before.